The code tables let an image row exist that no availability row offers. Such a row silently never appears in the pick list. Adding an image row but forgetting its availability entry should fail at compile time, not ship unnoticed.

Today Rows_Valid checks the tables in one direction only, at compile time. That direction is presumably that each availability row points inside the image table. The reverse is not checked: an image row can be appended to a table like the OK Images and never be referenced by any Avail entry's Image_Row. I am adding a second consteval check beside Rows_Valid. For every image row from 1 up to NI, it looks for some availability row whose Image_Row equals it. Row 0 is the blank default, so it is skipped.

I am writing it as a separate function rather than folding it into Rows_Valid. That keeps the meaning of each assert clear, and tables can opt in one at a time. Each table then gets its own static_assert. The OK table offers rows 0 through 10, so it passes. The scan is quadratic, but at compile time on tables this small that does not matter.